The HTTP client's reply-size cap is a fixed compile-time limit. The app cannot take it from its settings, and tests must move the full 32 MiB to exercise the oversized-reply path, which is slow under sanitized builds. The cap should be configurable per client, keep today's default, and be set from settings where clients are created.

Today the header declares a static constexpr kMaxReplyBytes of 32 MiB. The implementation uses it in two places: in the write callback, which flags a body as too large once it would exceed the cap, and as CURLOPT_MAXFILESIZE_LARGE, which catches a declared length. Since it is a constant, nothing can change it. I'll turn it into kDefaultMaxReplyBytes, keep a maxReplyBytes in Impl initialised from it, and add a setMaxReplyBytes setter. Setters like setDeadline change Impl state, and a transfer already in flight should not see the cap shift underneath its callback. So I'll copy the value into each Transfer when it is sent, and the setter's comment will say it applies to transfers sent from then on. The callback and the libcurl option both read transfer.maxBytes.

Both places that create clients, AppProcess::installNetwork and makeNetworkManager, should set the cap from settings.replyMaxBytes. That field probably needs checking or adding in Settings. The oversized test can then use a 100 000-byte cap. It should still cover both the chunked and the declared-length forms, and confirm that a reply of exactly the cap succeeds.